When I open the Port Devices dialog and press OK without changing anything, the usual device for each comm port gets written into the saved settings as though I had chosen it on purpose. The settings file then lists every port, even ones I never touched. It also becomes unclear whether a port is deliberately set to its usual device or just left alone. I want OK to record only the ports where the operator actually picked something other than the usual device. A port that shows its usual device should stay unassigned, the same as leaving the box empty.

Right now the OK handler, Accept, reads each combo box and takes the path behind it. For a listed port that path comes from the item data, not from the description shown beside it. Otherwise it takes the typed text. It trims the result and hands it straight to devices_.Assign for ports 1 and 2, then calls save_() and accept(). Fill pre-populates each box's edit text with devices_.DeviceFor(port), and that probably returns the usual device when nothing is assigned. So simply confirming the dialog turns those defaults into explicit assignments, and the save writes them out. The note already tells the operator that an empty device restores the usual one. Treating a chosen path that equals the default as empty keeps those two cases the same.

The fix is to compare each chosen path with acquisition::PortDevices::DefaultDevice(port) and assign an empty string when they match. That means the lambda needs the port number as well as the box. I'm doing this in the dialog rather than having Assign drop defaults itself, because Assign may have other callers that expect it to store whatever it is given, and that would need a look first. The comparison happens after the itemData lookup and after trimming, so a listed default or a typed default with stray spaces is caught either way. The OK slot's name, Accept, sits awkwardly beside QDialog::accept, which it calls. I'll rename it SaveChoice in both the header and the connect call, and reflow the long initialiser list and label text while I'm in there.

A test should open the dialog and leave both boxes showing their defaults. After pressing OK through the button box, it should check that nothing is pinned for either port. Choosing a non-default path should still be assigned and saved. Clearing a box should also leave the port unassigned.